With `--language ru`, messages that the system writes in English, such as the simulate error for a zero step, still appear in English. A Russian interface should show every message in Russian and leave the system's own Russian texts as they are. Running with no language given should still show English.

Today `Translate` returns the text unchanged when the language is Russian, before it tries any pattern. That was fine while Russian meant the engine's own texts, but the engine writes some messages in English. The simulate error "Step(s) and Time(s) must be positive…" is one of them, so a Russian user sees it in English. I want Russian to go through the same table as English and Romanian, with a Russian form chosen alongside `message.english` and `message.romanian`. Where a message has no Russian form, the shape falls back to `message.text`, which keeps the system's own text whatever its language. That is simpler than a separate Russian path. `TranslatedBlockName` has to return the name as it is for Russian, because block names already come from the Russian list. The header comment also needs updating.

The edge case is a message that is already Russian. It must come out unchanged, so I leave its Russian form null rather than repeat it. In the CLI test I add the `ru` case with the exact Russian wording, keeping the bounds 1 to 2147483647. I also add a case with no `--language` option, to pin that the default still shows the English text. The catalog test should cover both kinds of entry: texts with a Russian form, and texts with none, which stay unchanged.